Compiling a very long run list can miscount its size. The first pass adds every line's byte count into a plain int. With enough lines, or lines whose templates expand to a lot of bytes, the total overflows. After that, the per-line offsets, the total measured size and the size check against the limit can no longer be trusted. An oversized program should always be measured correctly and reported as too large, however far past the limit it goes. The measured size the compile result reports should show the real total.

Right now `CompileProgram` keeps a running `int size` and writes it into a `std::vector<int> offsets` with one slot per line plus one. For lines with code above 9, it adds the length of `CompileTemplate`'s output, cast to int. The second pass takes each line's measured size from the difference of two neighbouring offsets and compares it with the bytes actually written. `PseudoEncoder` holds a reference to the same offsets vector and reads them through `offset()` to resolve labels. Nothing stops the sum from passing the int range, and signed overflow is undefined. A huge list could therefore produce wrapped offsets, a nonsense or even negative total, and a limit comparison that goes the wrong way.

I'll widen the accumulator and the offsets vector to `std::int64_t`, and widen the template-size addition, the per-line `measured` value and the comparison against `item.bytes.size()` to match. Another option is to stop measuring, or to saturate, once the total passes `limit`. But the pass also records `oversizeLine` and feeds `measuredSize`, and the second pass checks the offsets of every line. Measuring in full with a wide type keeps all of that consistent and avoids a special case. One 64-bit integer per line is a negligible cost.

Because `PseudoEncoder` binds to the vector by reference, its constructor and member must change to `const std::vector<std::int64_t>&`. I'll keep `offset()` returning int by narrowing the stored value. That is probably fine only because encoding targets should lie within the limit, and I need to confirm that the label-resolving paths only run on lists that passed the size check. In the result struct, `measuredSize` becomes `std::int64_t`. Whatever assigns it from `size` and whatever reads it later, such as the messages or callers, still needs a look for narrowing. `LineOffsets` stays `int16_t`, so the conversion into it has to remain limited to programs that fit. The mismatch message builds text with `std::to_string(measured)`, and that works unchanged for a 64-bit value.

A test should build a run list whose total passes the int maximum, for example many lines with a large template. It should check three things: the compile is refused as oversize rather than accepted, `measuredSize` equals the exact total, and none of the lines raises a false "measured … but wrote" refusal. A second test with a normal list should confirm that the offsets and label resolution behave as before.